The print commands for downloaded orders ("Imprime o Pedido", "Distribuição por Loja") only report whether the order became "Atendido". A caller cannot tell an order that was never shown from one that was previewed but left "Baixado". Callers need to know which of the three happened.

Today printOrder and printStores both go through print, which returns a bool. It gives false in several cases: when the list is Atendidos and an error message is shown, when preparing the report throws, when the user answers No to the "já imprimiu" question, when PedidosLiberados is closed or empty, and when the edit to TipoStatus fails. A true return means the order was marked Atendido. The first two cases mean nothing was shown. The others mean the preview was shown, so the report may have been printed or saved, but the status stayed Baixado. A single bool merges these, so the window probably cannot react differently to them.

I'm replacing the bool with a three-value enum class, Printout, with the values NotShown, Shown and Attended. I prefer it to a second bool or an out-parameter because the three results are mutually exclusive.

The header and the implementation both have to change. In the tests, the EXPECT_TRUE and EXPECT_FALSE checks become EXPECT_EQ against the exact value. They should pin down these cases:
- On the Atendidos list the result is NotShown.
- Answering No gives Shown.
- An empty list with Yes answers still gives Shown.
- Confirming gives Attended.

Any callers in the window code probably still need a look.